The fuzz target for the DICOM decoder exercises only the path where pixel data is loaded into memory. It does not cover the newer decoder paths: pixel data left in the file, display bytes handed over in row bands, drawing through the file's own grey transformations, and a file that changes after it was decoded. Bugs there go unseen. The target should run these paths too. Leaving pixel data in the file must give exactly what the in-memory decode gives. A file cut short after decoding may fail only with the decoder's own pixel-data error.

Today the target decodes the input twice on one decoder and requires both results to match. It then checks that the same decoder still reads a known good file. Render decides whether a picture should have been drawn from `!D.PixelData.empty() || D.HasEncapsulatedPixelData()`. With `PixelDataInFile` set, native pixel data stays in the file and `PixelData` is empty, so that test would say "nothing drawn" wrongly. I replace it with `D.FrameCount() > 0` alongside the size checks, which covers all three places the pixels can live.

The strongest check for the in-file mode is equivalence. I decode the same input on a fresh decoder with `PixelDataInFile = true` and require the full `TResult`, including outcome, lines and pictures, to equal the first pass. That is better than separate per-feature assertions, because any divergence in reading from the file shows up at once. I use a fresh decoder rather than flipping the flag on `D`. That keeps `D`'s two-pass comparison and its later known-good read unchanged in meaning.

Inside `DecodeInput` I add two further checks.

- **Bands.** After the first render, I collect what `WindowRows(0, 0, ...)` hands over. Each band must hold `Count * Columns` bytes. When `Columns` and `Rows` are positive, the bands together must equal `R.Display[0]`. The header promises those bytes are exactly what `ApplyWindow` makes, and in in-file mode they are read band by band from disk, so this compares streaming against whole-frame windowing in both modes.
- **File transforms.** I draw through up to four of the file's own VOIs from `ReadGreyTransforms`, using a small `RenderVOI` helper. It checks that the bitmap holds three bytes per pixel and that `DisplayPixels` is empty or one byte per pixel. Appending those display bytes to `R.Display[1]` lets the First==Second and First==Third comparisons cover VOI drawing without new fields. I cap the count at four to bound the time per input.

The cut comes last, and only when the in-file pass completed and the input has more than ten bytes. `TMemoryFile` gets a `Cut` method using `ftruncate`. The cut length is taken from bytes nine and ten, modulo `Size + 1`, so any point from empty to whole is reachable when the input is at most 65535 bytes. After the cut:

- I call `ElementToText` on every element. The header says records whose bytes stayed in the file show no bytes once the file is cut, so this must not crash.
- I set `Frame` to each of the first few frames and call `DrawToGraphic` again, guarded by `MaxRenderedPixels`.

Only two exceptions are tolerated. An `EPixelDataError` must carry a pixel-data message, which means `IsPixelDataMessage` has to learn the "Cannot read frame " prefix. `EOutOfMemory` is accepted because frames other than the one drawn earlier were never checked against the limits. Anything else escapes and aborts, as the harness intends.

One thing needs a look. The cut shrinks the shared memory file, so the next iteration's write must still produce a file of the new input's full size. It probably does if writing sets the length, but I should confirm. The known-good read afterwards uses `D`, not the cut file.

The header comment needs to describe the third pass and the cut, and `<span>` must be included for the band callback. The test must pin down four things:

- the in-file result equals the in-memory result;
- the bands reproduce the display bytes;
- the VOI sizes are consistent;
- failures after the cut carry only the frame's own error.